The event dialog only records when an event starts. There is no way to say when it ends, whether later the same day or several days later for an all-day event. There is also nowhere to note where it takes place or to add free-form notes. People want to set an end ("until"), a place and notes, and to have them saved with the event.

An end earlier than the start must be refused. Notes must fit what the store can hold. Change notices should go to users' e-mail addresses, and the sender should be told when a recipient has no known address.

Today TfrmEvent::Execute binds only the day entry, the alarm, the database, the current user and the config. The dialog offers a start date, hour and minute, the un-timed box, a description, users, category, private and alarm flags, owner and notify. Nothing holds an end, a place or notes. SendNotification builds a QStringList of the checked users' display names, skipping the current user, and hands only those names on. The notice has no addresses to go to, so the mail side has nothing to resolve.

I don't want to widen TDayEntryRec for this. Its fields are fixed and validated by TFieldValidator against the record. So the extras travel as a separate TEventDetails, passed by reference into Execute and bound through TExecuteScope like the others. Place is validated against TDetailRec::Text, and notes are capped by TDetailFile::kMaxNotesBytes. Both come from the detail file. The caller and the tests have to pass a details object now, and the header comment should say that OK writes back into all three.

For the end I reuse TTimeBoxes with a new date edit and hour and minute combos. A chkEnd box enables them. chkEndClick enables the date whenever there is an end, but the hour and minute only when the event is also timed. chkUnTimedClick calls it so the two boxes stay consistent. An un-timed event's end is stored as the midnight after its last day, which keeps a half-open range. TakeDetails compares the chosen end with the start before adding that day. An all-day event ending on its first day is therefore accepted, and one whose last day is before its first throws EndBeforeStart. On load I subtract a day again and clamp the result to the start, so odd stored values can't show an end before the start. With no stored end, a timed event suggests one hour after the start, and an un-timed one suggests its own day.

Notes are encoded with a limit derived from kMaxNotesBytes, presumably sized so the stored bytes fit the file, and then decoded back. Any cut then lands on a character boundary rather than inside a multi-byte one. Place is trimmed. In StoreEntry I take the details right after reading the start into WorkStamp and before touching the entry copy. A refused end then throws before either the caller's entry or details change. The details are assigned only after the entry is.

For the notice I look up each recipient with Db_->Details.UserEmail. A non-empty address goes into a TMailRecipient list with the name. An empty one puts the name on a list reported in an information box. The others still get sent the notice, because one missing address shouldn't block everyone. The message points at the Users dialog so an administrator knows where to fix it. ::SendNotification's signature probably needs a look to accept the new recipient list.

The grid rows shift: the end row goes under the start, place under description, notes above owner. A table-driven test should cover these cases:
- no end (notes kept with line breaks)
- a timed end later the same day
- a timed end before the start, which is refused
- an all-day event over three days, stored as the following midnight
- an all-day last day before the first day, which is refused
- accented notes long enough to be cut at the byte limit

The test fixture's AddUser should give users an address by default, with a way to leave one out. That lets a separate test exercise the missing-address message.